The includes in this Network source are not in alphabetical order. One short function body also runs onto lines that the project's formatter would fold into one. The file should match the formatting applied across the rest of the codebase, so that format checks pass and later diffs show only real changes.

In this file's include block, platform/services/BackupExclusion.h sits before most of the core headers and platform/net/Http.h sits between them. This looks like the headers were added by hand in whatever order came to mind. addSkipBackupAttributeToItemAtURL9 is a single return of excludeFromBackup(url, nullptr), yet it is spread over three lines. Sibling functions probably fold bodies that short onto one line when they fit the column limit. The same reordering and rewrapping is happening in other files: Http headers, the connectivity and HTTP tests, and the Utilities source. So I treat this as one formatter pass, not a hand edit.

I sort the platform includes so that core comes before net, and net before services. I collapse the one-line body. Nothing else in the file changes, and no behaviour changes. Existing tests should still pass unchanged, and a format check run on this file should report nothing.